Moving items to the Trash or deleting them for good runs on the interface thread. Moving to the Trash across volumes means copying, and removing a big folder takes time. While either runs, the whole window freezes. Deleting should move and remove the files off the interface thread and leave the window responsive. The behaviour users see must stay the same: a Trash refusal asks once, naming the refused items, before deleting them. Gone rows drop from the table, a single selected row's place is kept, and any failure is reported. Tests also need a reliable way to know when a deletion has fully ended.

Today `deleteItems` does everything in one synchronous pass. When trashing, it calls `recycleFilesKeepingRefused` on the selected paths. If any were refused, it asks with `askAlert` whether to delete them. It then loops over `removePath` and records `errno` on failure. After that it clears the selection, calls `m_search->removeGoneResults()`, reselects the remembered row clamped to the new row count, collects the paths that still exist, and shows `deletionFailure` unless the user declined. The recycling and the removal both touch the filesystem on the main thread, and that blocks the window.

I want two stages, each running on the pool through `runInBackground`, with `whenReady` bringing the result back to this object. First comes the recycle. Its callback stays on the main thread, because that is where `askAlert` must run, and so the question still comes between the trash step and the removal. The second stage removes what was chosen. In the same background task it also checks which selected paths still exist, since that is filesystem work as well. The plain-delete path (`trash` false) skips the first stage and goes straight to the shared removal step. I'll factor that step into a private `removeItems(paths, toRemove, declined, remembered)`, and a small `Removal` struct will carry back the failed flag, the errno value and the remaining paths. `errno` has to be read on the worker right after `removePath` fails. Reading it on the main thread later would be meaningless.

Edge cases follow from the new timing. By the time the callback runs, the table or the search may be gone, so I check `m_results` and `m_search` and return early when either is null. Tests and callers can no longer assume the rows are gone when `moveToTrash` or `destroy` returns, so I add a `deletionFinished` signal. The row reselection has to happen after the model has dropped the gone rows. To make that ordering explicit, `SearchController::removeGoneResults` gains an optional `done` callback, which runs after `rowsChanged`. Inside it I reselect, read the count from `results->model()` through a guarded `ResultsView` pointer, and emit `deletionFinished`. A declined Trash refusal passes an empty removal list and `declined` true, so no failure is shown for items the user chose to keep.

The header comments need rewording. The class comment now says deleting runs on the pool and only the row update happens here, and the `deleteItems` comment mentions the signal. `removeGoneResults` takes `std::function`, so its header needs `<functional>`.

The tests that trigger `moveToTrash`, `destroy` or the toolbar action now have to wait for `deletionFinished` before they check rows and files. A small `deleteAndWait` helper can wrap the action with a `QSignalSpy` and a bounded wait. With that in place the tests should still confirm the same things: the trashed file lands in the Trash folder, the kept row's place holds, the mixed-trash case asks only about the refused items, and cancelling leaves those refused items in place.